The chart fuzz harness keeps a single chart on a single form for the whole run, so state left by one input carries into the next. A crash or fault could then be blamed on the wrong input, or be masked by it. Each input should start from a fresh chart.

Right now LLVMFuzzerTestOneInput builds a static TForm and a static TRIdidi on first call, parents the chart to the form, and reuses both for every input. Whatever the previous input loaded or drew stays behind. That makes findings hard to reproduce from one file, and a fault caused by earlier state can hide one in the current input. I could keep the static chart and clear its list between runs, but that relies on the reset being complete, which is exactly what the fuzzer should not trust.

Instead I create the chart per call with std::make_unique<vrx::chart::TRIdidi>(nullptr), so it is destroyed when the call returns. It draws on its own picture, so it needs no form, and the host Forms header can go; I include memory for unique_ptr. The temp file names can stay static because they hold no chart state. I still need to confirm that a chart with no owner works through load, dump and save. A test elsewhere covers a relative line whose offset is not a number: the MoveTo pixel stays red and no stray line is drawn 20 pixels either side.